The certificates end-to-end tests configure the client-authentication endpoint as the sandbox base URL plus a "/clientauth" path prefix, and expect the CSR signing request at "/clientauth/sign-csr". A real installation does not work that way. On node ports, its client-authentication endpoint is the admin API's address on another port, with no path prefix. The tests should store the endpoint the way such an installation looks and expect signing at "/sign-csr", so they exercise realistic addresses.

Right now the `Installed` helper and `CertificatesE2E::Store` both write "clientauth-url" as the base URL with "/clientauth" appended. `SignsRequestsThatVerifyAgainstTheCA` then checks that the single journal entry's path is "/clientauth/sign-csr". That models the client-auth service as a path under the admin API. The installations we target instead expose it as the same host on a different port, with sign-csr at the root. The sandbox has only one listener, so the closest match is the bare base URL, "{base}" in the case template and `Sandbox().BaseUrl()` in `Store`. I don't fake a second port. Adding a path prefix is the one thing a real install never has, so it is the wrong distinction to keep in the tests. I'll update the comment on `Installed` so a reader knows why the two URLs are identical.

The sandbox then has to answer sign-csr at its root and not only under "/clientauth". I still need to check how its routing handles that. The signing test should pin three things: exactly one request is journaled, its path is "/sign-csr", and its body still carries the apikey and the CSR PEM. The `client_auth = false` branch stays as it is. In that branch "clientauth-url" is left out entirely, and any cases that depend on it missing keep their meaning.